Opening a capture file means browsing for it again every time, because the application does not remember which files were opened recently. Users want a persistent recent-files list that survives restarts. Also, when a capture file is shown, live display updates should stop, so the loaded capture stays still while it is being read.

Today `Form_Load` calls `modPreferences::LoadPreferences(m_remembered)` inside a try block, then applies the filter checks and lists devices. `Form_Unload` copies `m_viewControls->settings()` into `m_remembered` and saves with `modPreferences::SaveAtExit`. Nothing about recent files goes through that path. The recent list should sit on the capture-files object, since that is where files get opened. So after loading preferences I hand `m_remembered.recentFiles` to `m_captureFiles->recentFiles()`. At unload I copy the list back before `SaveAtExit`, the same way the view settings are handled. This needs a `recentFiles` field in the remembered settings, and the preferences reader and writer must handle it. That code still needs a look to confirm a missing entry reads as an empty list. Seeding happens inside the try block, so if loading throws, the menu is simply not seeded from the saved list.

In the `captureShown` handler I call `m_viewControls->pauseDisplay()` before `refresh()`. Then a freshly shown file is not pushed aside by incoming live traffic. `EventGridModel::replaceStore` now hands back the store it replaced, and `CaptureStore` gains an append that merges rows from another store. So a displaced live capture can probably be kept and rejoined later instead of lost. Tests should check that the recent list round-trips through save and load, and that showing a capture leaves the display paused.